Several CLI test suites copy the same set of Firebird files (firebird.conf, firebird.msg, server.conf and the intl files) into their temporary program folder. They also each start the command-line tool, wait for it and read its exit code, stdout and stderr in their own way. The copies have already drifted: timeouts, crash handling and output decoding differ from suite to suite. I want one shared way to prepare a program folder's Firebird root and one shared way to run a program and collect its result. The tests should become shorter, and a crash or hang should be treated the same way everywhere.

In this suite, initTestCase builds its own Firebird root. It makes an intl folder under the program folder and copies five named files from the build program folder, skipping any that don't exist. The same loop appears in the report CLI test, the cards CLI test and the agenda export helper. In the agenda helper it is written as a boolean function rather than QVERIFYs. The program folder type is the natural owner of this, since it already knows its own paths and can copy shipped files. So I'm giving it one call that does the copy and reports success, and each suite's setup shrinks to a single QVERIFY on it.

Running the tool is the second copy-paste. Here, fullDiskFailsAndKeepsOldFile starts a QProcess through the local start helper and waits up to 300000 ms. It then decodes both streams as UTF-8, checks for a normal exit, and expects exit code 1, "Hata:" on stderr and empty stdout. The follow-up run in killedRunKeepsOldFileAndNextRunCleansUp waits 120000 ms and checks for exit code 0. Other suites each carry a private Run struct or an int-returning run() with an out-parameter for stderr. The cards suite already has the right shape: code, out and err, with code forced to -1 when the process does not exit normally or does not finish. I'm lifting that into a shared support type. It gets a generic constructor for any program, which the Python icalendar calls need. It also gets a tool variant that prepends "--folder" and the folder path, because every CLI test does that.

Timeouts are the one real difference between callers. Most suites use 120000 ms, but the full-disk case needs 300000, so the shared constructor takes the timeout as an argument. I expect a default to cover the common case, since the report CLI suite calls it without one. Here I add a small private run(args, timeoutMs) wrapper that passes LORVAN_TOOL and the folder path, so each test states only its arguments and its patience. The existing start() helper stays. The killed-run test still needs a live QProcess it can kill mid-write, and a run-to-completion helper can't provide that.

The crash and timeout edge cases need care, because I'm dropping the explicit QCOMPARE on NormalExit and the QVERIFY on waitForFinished. That is only sound if the shared type reports a crash or a timeout as code -1, as the cards suite's struct did. Then the existing checks for code 1 or 0 still fail loudly, and the failure message includes the captured output. I need to confirm the shared implementation keeps that contract, and that it still reads the output after a non-zero exit, because the full-disk test inspects stderr exactly then.

Other callers change their shapes slightly. The agenda dumpIcs now gets stdout as a QString and has to convert it back with toUtf8 before handing it to QJsonDocument. Its old code did not check exit status, and now it inherits the -1 mapping, which is stricter and fine. The agenda tool() helper keeps its int-and-out-parameter interface on top of the shared result, so its many call sites stay as they are. Once the QDir and QProcess includes are no longer used in a file, they go; this one still needs QProcess for start().

The tests should pin down the same behaviour as before. A tool run that fails on a full disk exits with 1, says "Hata:" and prints no "written" line, and the old file survives untouched. A run after a killed one succeeds, produces a PDF and leaves no leftovers. The Firebird root produced by the shared copy has to be good enough for the engine to open the test database in every suite.